In the spectrum analyzer window, pressing Start while a Pause is still retuning the device (or while a sweep loop or another Start is still inside its driver calls) is silently thrown away. The user has to press Start again once the device settles. A Start pressed at that moment should be treated as the user's next action. It should run as soon as the pending driver calls have returned, unless the user presses Pause after it.

Right now butStart_Click returns early if acquiring() is true or a close is pending. The Pause path clears AcquiringFlag through StopAcquiring and then retunes, which probably goes through QM_Normal. If the Start arrives during that retune, either the loop is still running or the driver calls are busy. In that state a Start cannot begin safely, because it would nest inside the running loop or the in-flight calls. So it is dropped. The guard is correct to refuse a nested start, but it is wrong to forget the request. My plan is this: when AcquiringFlag is already clear but loopRunning_ or calls().busy() is true, I record the Start in a startQueued_ flag and hand a callback to DriverTurn::runWhenFree. When the callback runs, it re-enters butStart_Click only if the flag is still set. I use std::exchange so that repeated presses queue a single callback. butPause_Click clears the flag, so a Pause pressed after the Start cancels it. I check closePending_ first so a closing window queues nothing. A Start during real acquisition still returns as before.

The test should cover both the timer-driven path and the point-by-point path (versions 1.7 and 1.5). For each, it presses Start from inside the Pause's retune. Without a later Pause, it expects the sweep to restart and counts the extra QM_StartEspectro and QM_Normal calls. With a later Pause, it expects that nothing starts and AcquiringFlag stays false.